The test sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and some short functions and aligned comments are laid out by hand. The tests should be formatted consistently with the rest of the codebase so diffs stay clean and readable.

In this test file, `Drain` runs its three `processEvents` passes as a one-line loop. The form's `OnKeyDown` lambda in the `FormFreedFromAKeyOfItsFocusedControl` test also deletes the form on Escape (0x1B) as a one-line `if`. The sibling test sources do the same kind of thing: early returns, `GTEST_SKIP` guards, counters inside `if` statements, and polling loops, all on one line. This is purely a layout question. The formatter's style wants a controlled statement on its own indented line. It wants short bodies such as the `__lsan_default_suppressions` helper collapsed onto one line, and long `EXPECT_EQ` arguments wrapped.

I'll reformat the test files together rather than hand-edit just this one, so the whole suite agrees with the formatter. Nothing in the logic may change. The Escape check, the self-deleting form, the loop counts and the deferred-delete flush all stay exactly as they are. The existing tests passing unchanged is the check here; no new test is needed. Since behaviour doesn't change, I only need to confirm the reformatted sources still compile.